The settings reader loads the whole INI file into memory no matter how large it is. A huge or corrupted file can therefore stall or exhaust the program. Reading should stop at a sane size. An oversized file must never be rewritten, because rewriting it from a partial read would silently destroy everything past the point where reading stopped.

Today readLines calls file.readAll(), so a settings file of any size is pulled into memory in full. It then strips a UTF-8 BOM, detects CRLF and splits into lines. WriteIniValue reads those lines, edits or inserts the key and writes everything back. A real settings file is a few hundred bytes, so I'll cap the read at 1 MiB. I ask for one byte more than the cap so that a file of exactly 1 MiB still counts as complete. Anything longer gets truncated to the cap and flagged as incomplete in IniLines.

I could refuse to read oversized files entirely. But reading the first part lets GetLanguage still find "Default=English" near the top, which is more useful. Writing is the real danger. If WriteIniValue writes back truncated lines, the tail is lost, so it returns false when the read was incomplete.

The header comment for WriteIniValue needs to mention this failure case. A test should write a file over 2 MiB with a key at the start. It should check that the key still reads correctly and that SetLanguage leaves the file byte-for-byte unchanged.